Every parameterised test suite in the camera capture tests builds its case names with the same inline lambda that copies `param.name` into a string. This is repeated across many test files, so any change to how cases are named has to be made everywhere. I want one shared way to name parameterised cases from their `name` field. The visible test names should stay exactly as they are now.

In this JPEG grab test file, both the `JpegGrabTest` and `DamagedJpegTest` instantiations pass `[](const auto& testInfo) { return std::string(testInfo.param.name); }` as the name generator. The other V4L2, vivid and converter test files pass the same lambda. Their parameter structs (Coding, Damage, Pattern, SourceRow and others) all start with a `const char* name`. I'm replacing the copies with a single callable object, `CaseName`, in `lorvix::testing`, declared in a shared "CaseName.h" header. Each file pulls it in with a using-declaration and passes `CaseName{}` where the lambda used to be.

A generic functor keeps the call sites as short as the lambda was. Its call operator should be a template over the test-param-info type, so it works for every struct that has a `name` member. A free function would not work here, because it would have to be a template that is spelled out at each site. CaseName must return `std::string(info.param.name)` exactly, so the generated test names don't change. Filters, CI lists and anything else that matches on test names would otherwise break.

The header has to be reachable from every test directory that includes it, so the test build's include paths probably need a look. Names stay valid gtest identifiers only as long as the existing `name` literals are. That was true before and is unchanged.

The useful test is to list the tests before and after and check that the names are identical.